Converting GBK statement text for the database walks every byte one at a time, even though statements are mostly ASCII with a few Chinese words. That makes a hot path slower than it needs to be. I want long ASCII runs converted faster, with output exactly identical to today's, and tests that prove the decoding stays correct around those runs.

Today the GBK-to-UTF-16 loop looks at each byte, copies it when it is below 0x80, and otherwise decodes a lead/trail pair. IsAscii already tests eight bytes at once against a high-bit mask. I can reuse that idea at the top of the conversion loop. I load a word with memcpy, and if no byte has its high bit set, I widen all eight bytes and advance. Otherwise I fall through to the existing per-byte path. For that, kHighBits moves out of IsAscii to namespace scope so both can use it. Because the fast loop can consume the whole input, the outer loop must break when i reaches size before it reads bytes[i].

The risky spots are boundaries. A word must never start in the middle of a two-byte character. This holds because a word is tried only at the top of the outer loop, at a character start. A trail byte in the ASCII range, such as 0x40 or 0x7E, must still be decoded as part of its pair. Tails shorter than a word must work, and so must a lone lead byte at the end. The test should sweep ASCII runs of 0 to 17 bytes before and between such characters and of 0 to 34 bytes after them, end with a truncated lead byte, and check that QStringFromGbk matches the UTF-8 path each time.